The two layout tests for memos that run over several pages cover different things. The three-page memo test pins an exact page count of three. It checks where each continuation starts, that nothing runs past the bottom of the body, and where the following text lands. The long memo test with paragraphs only checks page order and that the text survives. The result is that a long memo with paragraphs never gets its placement checked. Meanwhile the short case breaks whenever the font metrics move the exact page count. I want one set of checks applied to both memos, asserting layout rules rather than one font's page count.

Today memoOverThreePages builds a 15 cm wide memo from 9000 characters of plain words. It requires exactly three memo pieces and exactly three pages in total, with the trailing "danach" text on page 3. On every page it checks that the piece starts at 3.0 cm on the first page and at 2.1 cm, just below the header, on the others. It also checks that the wrapped lines end before 20 cm, and that the joined text equals the description. longMemoWithParagraphs builds a 20 cm memo from 20000 characters with paragraphs. It has no trailing text, and it only checks that pages increase by one, that there are at least three, and that the text matches once blanks are ignored. The stronger checks never run against paragraphed text, and that is where line breaks are most likely to upset the split.

I will turn this into one data-driven test, memoOverPages, with columns for the character count, whether paragraphs are used, and the right edge in cm. The two rows keep the old inputs: 9000, no paragraphs, 15; and 20000, paragraphs, 20. The right edge goes into the MEMO line through arg(). The same value sets the wrap width, right minus 1 minus 0.1 cm, so the bottom check measures lines at the width the layout actually uses. Both rows use the same definition, with the 1 in the sixth field and a "danach" CT after ENDEMEMO. The paragraphed row therefore gains the trailing text that it lacked.

I could have copied the top and bottom checks into the second test instead. But that would keep two near-identical bodies that drift apart, so one function with a data table is the better fit.

Exact counts cannot hold across both rows. The paragraphed memo's page count depends on where the breaks fall, and even the plain one's three pages depend on the font's line height. So I require at least three memo pieces, each on page i+1, instead of exactly three. For the text I append a space after each piece when paragraphs are on, and compare with withoutBlanks. Line breaks end lines and are not carried into the pieces, so only the non-blank content can be compared. Without paragraphs the exact equality stays, which still catches duplicated or lost words.

The follow-up text is the tricky edge. "danach" is 0.5 cm tall, and if the memo's last page is nearly full it may be pushed to a new page. Two outcomes are therefore valid. If it is on the memo's last page, its top must be at or below lastBottom. Otherwise it must be on the very next page, memos.size() + 1. In both cases the document must end on that page, so totalPages() equals after.page. This replaces the old fixed page-3 and three-pages asserts. It still rejects text that overlaps the memo or a spare empty page.

Both old slots go from the slot list and the two data-driven entries take their place. The test should pin that every continuation starts at 2.1 cm and ends before 20 cm for both widths, that the text comes through complete and in order, and that what follows the memo lands below its end or on the very next page. The words() helper already takes the paragraph flag. It still needs a look at whether words() could emit a line break right at a split point, which would affect the blank-free comparison.